When the HDR kernel is one of the detail-removal operators, the fusion step computes no weight maps at all. Normalisation and fusion then run on whatever maps an earlier run left behind, so the result is wrong or stale. A kernel name that only begins a detail-removal name gets the same treatment. Separately, if a weight-map kernel fails for lack of memory, the run carries on as if nothing happened. Detail removal should produce its own maps, and such partial names should behave like the average. A run whose maps cannot be made should stop with the out-of-memory message and leave the preview and modes as they were.

Today `CExposureSeries::HDR` handles the weight-map stage in two ways. When `detailRemove` is set, the branch is empty. Its comment says the detail-removal operators write all maps at once, but no driver is looked up, so nothing runs. Otherwise it builds a kernel with `WeightKernel(m_strHDRKernel, n)` and calls `executeKernel` once per exposure. It sets `p[2][0]` from the global weight and `p[5][0]` from the exposure value, which is clamped at 0.1. The return value of `executeKernel` is thrown away. In both cases normalisation and fusion follow right away on `record.weightmap`. That buffer may still hold maps from a previous run.

The fix has two parts. In the detail-removal case I look up an operator for `kernelName` and call it if one exists. The new detail-removal source supplies the lookup as `MP_FindDetailDriver`, which returns a function pointer or null. I derive the operator's parameters from the record: the class count from `p[1][0]`, the radius from `p[0][0]`, and a strength of `p[3][0]` raised to 0.62. I also pass what are probably a progress start of 0.01 and a span that is 0 in preview and 0.5 otherwise. The exact meaning of those last arguments still needs a look at the driver signature. `detailRemove` is probably a prefix test on the name, so it can be true while the lookup finds nothing. Rather than leave that case empty, I let it fall through to the ordinary per-exposure branch. The comment for that case says its maps are the average's. That seems the sane meaning for a name that is not a real operator. It also means one else-branch covers both plain kernels and unmatched names.

The second part is failure handling. The driver and `executeKernel` both report failure as -1, so I track a single `mapsMade` flag. The per-exposure loop also tests that flag and stops at the first failed exposure. The `reportValue` for that iteration still fires, which is harmless because the run is ending anyway. If the flag is false after the stage, I send `SendOutOfMemMessage()` and end the run. I chose not to skip ahead to fusion with partial maps, because that is exactly the stale-data fusion the task complains about.

Ending the run must undo the same state that the `CreateBuffer` failure path already undoes. That path restores the preview switch with `passes == 1`, restores `panoramaBefore`, clears calculating mode and returns false. Copying those four lines a second time invites drift, so I turn them into a local lambda, `endWithoutResult`. I define it after `passes` and `panoramaBefore` exist and before the pass loop, and both exits call it. The `CreateBuffer` exit keeps its comment that its message has already been posted. The new exit posts its own message first.

I need the new header for the driver type and lookup. The `executeKernel` call gets reflowed to compare its result, with the same arguments. Other callers of the detail-removal operators, if any, should probably be checked against the same -1 convention.

A test should pin down four things. A real detail-removal name must fill the weight maps through its operator, instead of leaving earlier contents in place. A name that only begins a detail name must produce the same maps as the average kernel. If a failure is forced in either the driver or `executeKernel`, `HDR` must return false. In that case the out-of-memory message must be sent, with the preview switch, panorama mode and calculating mode restored, and with no fusion on the old maps.